The canvas benchmark fixture still counts layout passes by summing each frame's own counter and flushes layout through a process-wide static call. Layout flushing is moving to a per-scene build step. The fixture should count root passes for the canvas scene only, so the "layouts" counter stays meaningful and is expected to stay at zero during pan and zoom.

Today `layoutPasses()` walks `canvas->framesInDrawingOrder()` and adds up each frame's `layoutPasses()`. `repaint()` calls the global `LayoutItem::flushLayout()` before rendering the viewport. Pending layout roots are moving out of a static set into a per-scene build phase, so a global flush no longer fits. Summing per-frame counters also misses other roots, such as the canvas box stack, which the pan/zoom test used to check by hand.

I'll include `toolkit/build_phase.h`. `layoutPasses()` will return `BuildPhase::of(*canvas->scene()).rootPasses()` cast to int, so every root the scene runs is counted in one place. `repaint()` will call `canvas->flush()` so the canvas's pending build and layout run before `render`. A pan or zoom should still report zero passes per iteration. The other call sites move to the per-scene flush and the pan/zoom test to the same per-scene count, which keeps them consistent with this fixture.